Two benchmark programs each define their own private median helper, one using a full sort and one using nth_element. They should share one definition with the other bench helpers, so both report medians the same way and future benchmarks don't copy it again.

This start-up benchmark has its own Median in an anonymous namespace. It copies the vector, sorts it, and returns the element at size/2. A second benchmark has a near-identical Median that uses std::nth_element instead of a sort. Both return the upper-middle element for even counts, so they agree on results today. Still, two copies can drift apart. Since the code already calls bench::Row and bench::Fixed, the natural home is the bench namespace, and both call sites become bench::Median.

I drop the local definition here and in the other file rather than keeping one as a wrapper. The shared version has to keep the size/2 convention and take its argument by value, because the other file moves its vector in. Like both current versions, it returns values[values.size() / 2], which indexes past the end on an empty vector. Here runs is probably always positive, but that needs a look. This file may no longer need <algorithm>, so the includes need checking. A small test should pin down odd and even input sizes and the upper-middle choice.